Whenever a list of catalogue records is requested, the server counts that kind's rows with a fresh count(*) to size its reply. It does this even if nothing in the database has changed since the last request. Repeated listings of a large kind therefore pay the full count each time. A repeat count should be answered without recounting while the catalogue is unchanged. Any change, whether committed by another connection or made by this connection, must still give a correct count.

CountRecords today prepares "SELECT count(*) FROM records WHERE kind=?" on the catalogue connection every time. I want to remember each kind's count per connection and reuse it only when I can prove the database has not moved. PRAGMA data_version changes with every commit by another connection but not with this connection's own changes. So I also record sqlite3_total_changes64, which counts every insert, update and delete made here. Reading the pragma also begins the read, so inside a transaction the version belongs to the same snapshot the count sees. If the version cannot be read, I just count every time. Inside a write transaction of our own, the rows seen may still be rolled back, so I count but keep nothing. The cache lives on Db and has to be cleared in reset(), since a reopened connection starts its change counter over.

A time-based cache, or invalidating from InsertRecord and its siblings, would miss other connections' writes. The test should pin down several things. A repeat request uses the kept count, and each kind keeps its own. A commit from another connection forces a recount. An uncommitted own insert also forces one, and after ROLLBACK the old count comes back. Inside BEGIN the snapshot's count holds even after another connection commits. Clearing the cache forces a recount.